The extension phase of the expansion engine, where a tested vertex's arms are followed past their first neighbour, has little test coverage. No test shows it proving a vertex that the plain star test cannot, and nothing fails if the phase quietly stops proving anything on realistic graphs. The safety cases also skip options that change how the search runs: no permutation, and an early or late stop of the expansion. I want tests that pin down a concrete case where extension succeeds, and that check it does real work while keeping the optimum on more seeds and option combinations.

The fixtures cover the star, the kite and the claw. Together they show pairs being dropped or kept and the claw being replaced only when extend is on. None of them separates the extension phase from the simple degree-3 test. A vertex the extension proves is a vertex whose star alone is too cheap to be beaten, so the proof depends entirely on following an arm onward. If the extension logic regressed into a no-op, the safety cases would still pass, because deleting nothing never loses the optimum.

So I want a small, hand-checkable instance. Vertex 1 has unit edges to 2, 3 and 4. Vertex 2 continues only to the terminal 5 at cost 1. The terminals 3, 4 and 5 are joined pairwise at cost 2. The star at 1 costs 3. Joining 2, 3 and 4 without 1 costs 4, so the plain test fails. Following the arm through 2 to 5 gives an extended star of cost 4. The terminals 5, 3 and 4 can be connected for 4, which is no more than that, so 1 can go. Of the replacement pairs, only 3-4 has a way around 1, its direct edge of cost 2. So 2-3 and 2-4, each costing 2, take 1's place.

As a fixture under extend=0, the instance should stay unchanged. The fixture's boolean is false here, as for the claw without extend. As a separate test under extend=1, I expect the log line "replacing 1 with (2 edges)". After that, 2 is left with edges to 5, 3 and 4, and it should go next because 3, 4 and 5 are joined pairwise. The live edges should end as exactly 3-4, 3-5 and 4-5 at cost 2. I also compare against the Dreyfus–Wagner optimum through judgeInstance.

Beyond one hand-made case, I need evidence that the phase does work on generated graphs. To get it I count how many vertices the extension proves and expose that count from the engine, so a test can read it after runGridder and gridderReport. The test runs seeds 5 and 6 on degreeThreeMix and Grid shapes. It uses two option sets: gStopExpand=3, and gUseAscent=3 with equality=0. For each it checks safety with checkSafetyOn and requires the count to be above zero. It also prints the count with printf, which needs cstdio, so the numbers are visible when someone tunes things later. Setting the shell options inside the callback matters, because the safety harness probably resets or shares options between instances.

The parametrised safety list also needs the options it currently skips. I am adding gPermute=0, gStopExpand=1, and gStopExpand=4 combined with gUseAscent=2 and equality=0, each with extend on and run on the mixed family. For each of the ladder, grid and degree-three families I also add gStopExpand=4 with gPermute=0. The names and options vectors must stay the same length, since they are zipped by index.

The edge cases to watch start with the order of reductions on the arm. If 2 were tested before 1, the expected final edges might be reached another way, and the log check would then tell me. Another is ties: the extended star and the terminal connection both cost 4, so the comparison has to accept equality, and the test pins that down. The generated test should fail loudly if proofs drop to zero. It should also fail if any option combination loses the optimum or breaks the recorded tree.